In the log pane's context menu, "Save report trace..." appears after "Save log..." when a trace is available, so the familiar save-log command is not at the end. It should stay the last item whether or not the trace entry is present, so its position is predictable.

Today makePaneMenu adds a separator and then "Save log..." right away. Only after that does it check ports_.trace and append "Save report trace...". So the log entry is last when there is no trace, but second-to-last when there is one. The menu's layout depends on a runtime condition, and the entry users reach for most moves around.

The simplest fix is to reorder the code: add the conditional trace action first, then add the save-log action, with a short comment saying it stays last. I could insert the trace action before the existing one by position instead, but plain reordering is clearer. The object names and handlers stay the same. The header comment describing the menu should mention the optional trace entry before "Save log...". The test that finds and triggers "Save report trace..." should also check that the last action in the menu is "Save log...".